Replacing a state file is neither durable nor robust today. After a power loss the file can come back empty instead of holding the old or new content. A write by root that fails partway leaves a root-owned temporary behind, and the service, which runs as the directory's owner, can then never replace that file again. The same happens to the store's lock file when root creates it and the transaction fails. Replacement should survive crashes with either the old or the new content, and should never leave root-owned files that block the owner.

Right now replaceFile opens name.tmp with O_CREAT|O_TRUNC, writes the data, and only then calls giveOwner. After that it closes and renames. Nothing is fsynced: not the temporary before the rename, and not the directory after it. A crash can therefore leave the rename on disk pointing at data that never got there. The ordering is also wrong. If writeAllTo fails while running as root, the function returns before giveOwner, so name.tmp stays root's. The next run, as the owner, cannot open it for truncation, and every replace fails from then on.

The fix starts by unlinking any leftover temporary, treating ENOENT as fine, and creating a new one with O_EXCL. A file left behind may be root's, may have a wider mode, or may be a hard link to something else, and I don't want to write into any of those. Ownership goes on right after open, before any data, so a half-finished write still belongs to the owner. After writing, I fsync the temporary with a small syncFd loop that retries on EINTR. After the rename, I fsync dirfd so the rename itself persists. Returning that result means a directory sync failure is reported. The error messages follow the documented "remove|open|write|sync|close PATH.tmp", "rename …" and "sync DIR" forms.

The lock file in Store::with has the same problem. It is chowned only at the end, after a successful step, so a failing root transaction leaves it root's. I add claimForOwner and call it right after opening the lock. It fstat's the file and changes ownership only for a regular file with exactly one link whose uid or gid differ. That way a hard link sitting at that name never ends up handed to the owner. The header comments for both functions need updating to match.

Tests should cover the following. A stale root-owned or hard-linked name.tmp gets replaced, and the other link's content is untouched. The temporary is owned by the owner even when the write fails. An existing foreign lock file is claimed, but one with nlink > 1 or that is not a regular file is left alone. The error text uses the "remove" and "sync" prefixes.